Two test suites each work out the list of the project's programs by scanning the tools source directory, and they do it differently. One keeps only "zelk-" files and sorts them. The other takes every .cpp file, in whatever order the directory returns. A helper source dropped into tools would make them disagree. I want one shared definition of the program list that all tests use.

The man-page and version tests have a local programs() that walks ZELK_SOURCE_DIR + "/tools". It keeps entries whose filename starts with "zelk-" and whose extension is .cpp, then sorts the stems. The installed-tree test has its own programs() that accepts any .cpp stem and does not sort. Today both probably give the same set. But any non-program .cpp under tools would make the install test expect a bin/, man page and bash completion that don't exist, while the man test's ASSERT_EQ of 28 would stay unaffected. Order matters too, because directory_iterator order is unspecified.

I'll move a single program_names() into the shared test support both files already rely on. It keeps the stricter behaviour: "zelk-" prefix, .cpp extension, sorted. Then I'll delete both local copies and switch AgreeWithUsageTexts, EveryProgramFromTheProject and ShipsEverythingAndLinksLibcsv to it. The shared header needs to pull in filesystem and algorithm, and I still need to check that no other test defines its own copy. The count of 28 stays as the pin on the list, so a missing or stray tool shows up as a failure instead of a silent change in coverage.